The test HTTP server closes the connection after any reply whose handler sets its own Connection header, whatever that header says. A handler that answers with "Connection: keep-alive" still has its socket closed. That makes it impossible to test client behaviour that depends on a connection staying open across requests, such as handle reuse and pooling. The server should close only when the reply actually asks for it (a value containing "close", in any letter case), and otherwise keep the connection open as it would for a reply with no such header.

In write_reply, close_after is set to true when keep_alive is false, when fault is set, or when has_header(reply, "connection") is true. The last condition only checks that the header is present. A handler that sets "Connection: keep-alive" to make a point ends up with the opposite result: the reply goes out and the socket closes. The header-writing code below it does the right thing. If the reply has no Connection header, the server adds "Connection: close" or "Connection: keep-alive" from close_after. If the reply has one, it writes the handler's header through unchanged. Only the decision to close ignores the header's value.

The fix is to look at the value. I plan to walk reply.headers, lower both name and value, and set a local asks_close when the name is "connection" and the value contains "close". close_after then becomes !keep_alive || fault || asks_close. I could reuse has_header for the name, but it only returns presence and I need the value. Looping directly over reply.headers is simple, and the loop already exists a few lines down for writing them out. I match the name case-insensitively because handlers may write "Connection" or "connection". I am fairly sure has_header is case-insensitive too, but that still needs a look.

I want to search for the substring rather than compare the whole value. That way a token list such as "keep-alive, close" is still recognised, and so are "Close" and "CLOSE" after lowering. The check is loose, since any value containing those letters counts, but for a test server that only ever sees handler-written values, that is enough. Everything else about close_after stays the same. A request that asked to close, or a fault, still closes no matter what the reply says. The server still writes its own Connection header only when the reply has none.

The same pass also reflows this file to a narrower line width. The long case-per-line switch in reason_phrase, the iovec initializer in send_all, the request-start check in read_request, header parsing, the body selection, and the one-line Server destructor all get wrapped, with no change in behaviour. The other files being reformatted alongside follow the same width. The new Connection logic is written to fit that width from the start.

I also need to check whether any existing handler relied on the old behaviour by setting a Connection header other than "close" while expecting the socket to drop. Such a handler would now keep the connection alive, and a test built on it could hang or change meaning. Searching the handlers for "connection" should settle this.

A test should pin down three things. First, a handler replying with "Connection: keep-alive" lets a second request on the same socket get an answer. Second, a handler replying with "Connection: close", including in a different case such as "Close", causes the server to end the connection after the reply. Third, a reply with no Connection header still gets "Connection: keep-alive" for a keep-alive request and "Connection: close" when the request asked to close. Reading the raw response on a plain socket is probably the most direct check, because it shows both the header sent and whether end-of-stream follows.